A JIMG texture holds a colour JPEG and a separate alpha JPEG, but the decoder only offers both together, so one failure sinks the whole texture. Callers need to decode each half on its own and decide for themselves how to handle a bad alpha or colour image.

Today `DecodeJimg` checks that the JIMG header was read (`mImage` set and `mAlphaBytes` non-null), then runs `DecodeJimgColour` and `DecodeJimgAlpha` in sequence. The two halves are private and lean on that outer check. `DecodeJimgAlpha` also never validates `bits` or `pitch` itself. It only got away with that because the `&&` ran the colour half first, and that half rejects a null buffer or a pitch below `width * kTexelSize`. I could add a mode argument to `DecodeJimg`, but callers probably want different policies, so I'll make both halves public and keep `DecodeJimg` as their plain conjunction.

That means each half has to guard itself. Both check the header state. The alpha half also rejects a null `bits` or a pitch narrower than the colour image's width times `kTexelSize`, because it writes over the overlap with the colour image, which has the texture's size. Tests should pin down the following. Each half returns false without a header. The alpha half alone rejects a null or short-pitch buffer. A good colour JPEG still fills bytes 0 to 2 when the alpha half fails. The `GreyPicture` helper also has to move out of the test file so the fuzz seed generator can build texture-container seeds with it.